The serial/socket monitor still slows down under heavy traffic. A block with many long lines, taller than the view, is laid out and drawn in full on every repaint. The item delegate only trims text that runs past the right edge, so rows far below the visible area cost as much as visible ones. On top of that, in a flood the list is rebuilt every 50 ms even when each refresh replaces the whole list. Nobody can read it at that rate, and the work slows the relay. Drawing should only cost what is actually on screen, and refreshes should ease off during floods.

Right now the delegate's paint takes the viewport width as the right bound. When the item's rect reaches past it, visiblePart cuts each line of the text. The cut keeps doubling a prefix from 64 characters while it still fits the room, then adds 8 more characters for glyphs that reach back over the edge. The width is the only thing checked. A tall multi-line item, such as a block of sixty long rows, keeps every row at full cut length even when most of them sit below the viewport, and the style still has to lay out and draw them.

I'll pass the whole visible rectangle instead of a width: the viewport's rect, or the paint device's full size when there is no view. Any item the viewport doesn't fully contain gets trimmed, not only one that overflows on the right. Inside visiblePart I walk the rows and keep a running top that starts at item.top(). Rows whose top is past shown.bottom() become empty strings. I still append the line separators, so the row count stays the same and the visible rows remain where they were. I don't know the true line height here, so I step by the font's ascent, with a floor of 1. That step is smaller than a real row, so a row I estimate to be below the view really is below it, and nothing visible gets dropped. Room is now shown.right() minus item.left(). An item that sits fully in view is still drawn whole, so eliding works as before.

The other half is the refresh rate. In showPending, after the pending blocks are turned into lines, I set showTimer's interval to FloodShowEveryMs (250) when pendingLines reached MaxLines, and otherwise back to ShowEveryMs. The header comment needs to explain this flood case.

The existing scrolled-right rendering test should also get a block taller than the view: sixty numbered rows, each with 200 characters after its number. The test should confirm that the horizontal scroll value survives. It should also probably compare the rendering against unmodified drawing, to show that trimming the hidden rows changes nothing on screen.